The controller simulator's random reply faults can lose, garble, precede with noise or hold back a reply. It cannot yet send a reply cut short, or send stray bytes after a whole reply. Real serial lines do both, and the client's framing code needs testing against them. I want each fault to be drawn with its own probability. A trailer must never contain a byte that could start a reply, and it may come in the reply's own write or after a set gap. A seed must still reproduce the existing faults exactly, and each new fault must be counted and noted like the others.

Today random_reply_faults_t::draw makes a fixed number of draws for each reply, covering loss, garbling, noise and holding. put_on then adds the noise to the first chunk and the hold to that chunk's delay. I add a cut and a trailer as new fields on drawn_faults_t and random_faults_t. To keep old seeds giving the same faults, I take their draws from the detail generator after all the existing ones, and I always take the cut, trailer and cut_at values so that the draw count does not depend on the outcome. A cut keeps 1 to size−1 bytes, so it is only possible when the reply has more than one byte. A trailer is 1 to 3 bytes, each redrawn while it appears in reply_codes, the first bytes of both sides' replies. In put_on, a trailer with a gap becomes its own chunk with that delay. With no gap it goes on the end of the last chunk. In the simulator a cut counts as a change to the reply but a trailer does not, because the reply itself still goes out whole.

The test should show that with cut at 0.5 and trailer at 1, the reply is shortened exactly when drawn.cut is set and is always a prefix of the item. The trailer should be 1 to 3 bytes with no reply code among them. The joined chunks should equal the reply followed by the trailer. With gap 3 there should be two chunks and the last should carry that delay; with gap 0 there should be one. Over 200 draws the cut count should fall roughly in the middle.